In the biorhythm window, when the mouse leaves the chart, the two readout labels go blank and stay blank. After the pointer is off the chart, the window should show today's readout and day-of-life count again. A blank readout looks broken and hides useful information.

Right now Biorytm_Rysuj draws the chart, calls showChart, and then fills Label1 with today's readout and Label2 with "Dzień życia:" plus the day of life. Hovering the chart overwrites both labels with that day's values. Panel1MouseMove, which fires when the pointer moves elsewhere, only clears them, and nothing ever puts today's values back. I'll move the today-readout code out of Biorytm_Rysuj into a small helper. The header needs a paintEvent override and a forward declaration for QPaintEvent. Panel1MouseMove will call update() after clearing.

In paintEvent I let the base ShellWindow paint first. Then I restore today's readouts, but only when both labels are empty, the birth date in Edit_Urodziny parses, and m_lastDay is at least 1, so a chart exists. Redrawing the whole chart on mouse-out would be heavier, and it would also reset labels the hover just set. The empty-label guard keeps paint from fighting the hover text.

The test should check three things. After hovering the chart, the label differs from today's text. Moving onto GroupBox1 leaves Label1 empty right away. A later repaint brings back both of today's strings.